When Pallorwind WIN is installed from the system package (for example through apt), it still tries to update itself. It checks for updates at start-up and when the user picks "Check for Updates...", and the update argument runs its own updater. This conflicts with the package manager, which owns those files and is what updates them. A packaged copy should never contact the update folder. When asked to update, it should tell the user, in the usual message box or on stderr, to use the package manager. A copy the user installed themselves should keep checking at start-up as it does today.

Today the controller's Start() runs StartupUpdateCheck whenever ControllerOptions::startupUpdateCheck is set. The desktop modes set that flag whenever the program is not headless. The kIdCheckForUpdates command calls m_update.Start(m_settings) unconditionally. Nothing in the controller knows how the program was installed. A copy installed by the package manager therefore reaches out to the update URL and could try to replace files that the package manager owns.

I want the controller to carry one fact, installedByPackage, next to startupUpdateCheck in ControllerOptions. When it is true, the start-up check is skipped and the menu command shows a message box with a text that points to the package manager instead of starting the update. I prefer a separate flag to folding this into startupUpdateCheck. Clearing startupUpdateCheck would stop the start-up check, but the menu command would still run the updater, and it would give the user no explanation. The app layer decides the flag by asking the platform whether the executable path belongs to the package. It also has to refuse the command-line update argument in the same case: print the message to stderr and return 1 before it builds the QCoreApplication.

The test needs to prove that no network contact happens, not only that a box appears. I plan to stand up a QTcpServer on loopback, point kSettingUpdateURL at it, and count the connections. With kSettingAutoUpdateAtStartup on and the fixture's new m_packaged set, I start the controller and clear the boxes so that device warnings don't interfere. Then I send kIdCheckForUpdates and expect exactly one box with kTextUpdateByPackage under "PallorwindWin". After spinning the event loop for a while, the count must still be zero.

That check alone could pass if the server were simply unreachable. So in the same test I reset the controller, start an unpackaged copy against the same server, and require that the start-up check connects. The fixture also has to pass startupUpdateCheck = true, because otherwise the start-up path never runs in the tests at all.